Two source files each carry a private copy of the same small helper: create a component of some type with a given owner, give it a name, and return it. The tool components file calls its copy Named, and the main form file calls its copy NamedComponent. Both bodies are identical. The duplication invites drift, and any other code that builds named, owned components has to write the helper a third time. We want one shared helper that both files use, with no change to how any component is created, named or configured.

Today the anonymous namespace in the tool components source defines a template Named<T>(Owner, Name). It news a T with Owner as its owner, calls SetName, and returns the pointer. WaveReader, MediaReader and the TToolComponents constructor all use it for the readers, AudioMixer1, WaveOut1, MP3Out1 and WMAOut1. The main form's source has the same body under the name NamedComponent, used in TfrmMain::CreateComponents. Because each copy sits in an anonymous namespace, neither file can see the other's, and that is why it got written twice.

I'll move a single template into the shared header that already declares TComponent-related types. That header ends inside namespace sundral, right after a class holding FFreeNotifies. I'll call it NewNamed. "New" signals that it allocates, and the comment will say that Owner frees the object, so callers don't wrap it in a smart pointer or delete it. One alternative is to keep a local helper in one file and expose it from there, but that couples two unrelated translation units. Another is to put the naming into a TComponent constructor overload, but that changes the constructor of every component type. A free template in the header is the least intrusive option. Since it is a template in a header, I don't need to worry about ODR or linkage.

Then both local templates go, and every call switches to NewNamed. Every call has the same arguments, so creation order, ownership and names stay exactly as they are. Both files are already in namespace sundral, so the name resolves without qualification. Each file probably still needs to include that header, and it's worth checking that the include is present. A test should create a component through NewNamed, then check that its name equals the given string and that its owner is the given owner. It should also check that destroying the owner frees the component.